In the external tools dialog, the "Menu items" list is laid out poorly. Its last column stretches to fill whatever space is left, so the command column sits at a fixed width and long commands get cut off. The short hot-key column takes the spare room instead. I want the command column to absorb the available width and the hot keys to always show in full. The dialog should open a little wider to fit this.

At the moment `m_list` stretches its last section and gives fixed widths of 130, 190 and 110 to title, command and arguments. Because of that, widening the dialog only widens the trailing column, which is probably the hot-key column. Meanwhile the command, the field most likely to be long, stays at 190 and gets elided. The fix is to switch off `setStretchLastSection`, set `kColCommand` to `QHeaderView::Stretch` and set `kColHotKey` to `ResizeToContents`. The hot-key column then fits its text exactly, and the command column takes the rest as the dialog resizes. I could just raise the fixed command width, but that would still leave the surplus going to the wrong column.

The fixed width for `kColCommand` no longer matters under Stretch, so I drop it. I keep title at 130 and bump arguments to 120. I also widen the initial `resize` from 620 to 680 so the stretched command column starts out with useful room. Cases to check are an empty hot key, where the column shrinks to its header, and a narrow window, where the command column should shrink before the others do. A test should confirm the resize modes per column and that the hot-key text is never clipped.